Scripts that read and write variables in tight loops run slower than they should. Every variable access in the macro interpreter goes through several layers of indirection to find the right scope and its current map. Plain values such as numbers and strings are also "run" on each read, and operators run them again before using them. I want variable reads and writes, and arithmetic and comparison on plain operands, to cost less. What scripts observe must stay the same: which scope a variable resolves to, local push/pop behaviour, job switching, and behaviour after the managers are released.

Today every kind of variable object overrides a virtual scope() that calls an accessor: localVariables(), globalVariables(), moduleVariables(), systemVariables() or jobVariables(). The returned scope then answers a virtual currentMap(). The plain map returns itself, the scope manager returns current_.get(), and the job manager returns its raw current_ pointer. So a single read pays two virtual dispatches plus an accessor call before the slot lookup starts. On top of that, exec() on a stored plain value calls plain->exec(). write() always goes through object->getResult(). The operator code runs each operand and then asks for its result even when the operand is a literal.

My plan is to make scope lookup data-driven. A small process-wide table indexed by a scope tag will hold the manager for each scope. It is filled in createScriptVariableManagers() and cleared in releaseScriptVariableManagers() before the managers are reset, so it never holds a dangling pointer. Each variable object carries its tag. The base object defaults to local, and each subclass constructor sets its own tag, so scope() can probably become a non-virtual index into the table. The copy constructor must copy scopeTag_; otherwise a clone of a GLOBALVAR would quietly fall back to local. I prefer this over keeping the virtual scope() and only caching the accessor result. The tag is one byte, and it survives clone() without any subclass cooperation.

For currentMap(), I want a plain map_ pointer on the scope base. A map points at itself. Because of that, copying a map must be forbidden, since a copy would point at the original. The scope manager updates map_ in its constructor, pushScope() and popScope(). The job manager drops its own current_ and uses map_ directly, so clearJobs() nulls map_. Every place the job manager assigns its current map, probably when it selects a job, still needs a look so that it writes map_. After clearJobs() there is no job map, so callers of currentMap() on the job scope must still tolerate null.

For plain values, running them does nothing and their outcome is themselves. So exec() can return the stored plain object directly, and write() can take a plain object as the value instead of its result. I will split the non-plain path of exec() into execStored() so the fast check stays small. In evaluateOperands(), plain operands are not run and are used as their own value. The parenthesis unwrapping afterwards stays as it is. Arithmetic and comparisons move to numberValue() and setNumberOf(), which I assume read and write the same number as getNumber() and setValue().

nullOperandsAllowed() can use the table for its fast path. It compares the system scope's current map stamp against the cached one, and only falls back to systemVariables() and the "$DebugLevel" lookup on a miss. This relies on the system manager's stamp() being the stamp of its current map, which I should confirm. The table entry is null before creation and after release, and the check guards that.

Tests should pin the following:
- Each variable kind resolves to its own scope, and clones do too.
- A local variable written after pushScope() is gone after popScope(), and the outer value is back.
- Job variables are empty and harmless after clearJobs().
- Writes are silently ignored once the managers are released.
- Assigning a number or string literal and reading it back gives the same value and kind.
- Plus, minus, multiply, divide and comparisons on literals and variables give unchanged results.
- Changing "$DebugLevel" still changes whether null operands are allowed.